The generated HTML documentation pages need a stylesheet and a script, but the HTML run does not write those files next to the pages. The pages should render and behave correctly wherever the output lands. Markdown output should stay as it is.

Right now WriteIndexPages starts indexWritten at true and only writes the index and all-procedures pages, one after the other. PlannedFiles lists each page plus those two index names with the run's extension. Nothing writes the style or the script that the HTML pages probably reference, so an HTML output directory is incomplete. I want the run itself to write both files during the index step, using StyleFile(style_) and ScriptFile(). Their success should feed into the same boolean, so a failure is reported like a failed index page. For markdown, options_.markdown short-circuits the expression and skips both files.

PlannedFiles also has to list the two files, but only when the extension is ".html". Otherwise the manifest would not match what is written, and stale-file handling could misbehave. A test should check both things. An HTML run produces and plans the style and script files. A markdown run produces neither of them.